The command-line upload's terminal progress display has no test. Its tests always run the program with output piped, so the terminal path never runs. Two things should be checked: progress appears only when stderr is a terminal, and the final outcome message starts on its own line after the progress.

The test fixture's Start always launches IMGLIFT_PROGRAM, and Run passes its arguments straight through. A test therefore cannot run the program under a wrapper such as script(1), which gives the command a pseudo-terminal. Without that, isatty on stderr is false, and the progress callback in RunOnWindow never fires in tests. The rework of the progress line to skip repeated percentages and close the line before any message can't be exercised either. I'll let Start take the program, defaulting to IMGLIFT_PROGRAM. I'll add RunIn, which takes the program and the timeout, and keep Run as a thin wrapper so existing callers don't change. This is simpler than adding a separate spawn path.

One catch is that Run's optional TimeoutMs moves to RunIn, so any caller that passes a timeout to Run probably needs a look. The test should check three things. Under script, the output contains "p.jpg: 100%". The success message "File sucessfully transmitted." follows a newline. A piped run's stderr contains no "%".